The comm setup window tests carry extra steps and loose expectations. When a Save is refused, the test only checks that the stored row equals whatever it held before, so it would still pass if the starting row were wrong or empty. The fixture and the save test also do housekeeping on the fake port that the checks do not seem to need, and several comments run to two or three lines where one would do. The tests should state the exact row a refused Save leaves behind, drop setup that adds nothing, and keep comments short.

Today the fixture builds the program folder, closes the fake port, clears its recorded calls and then builds the CommSetupWindow. The save test captures kente() into a local before each case and, when the case refuses the Save, compares against that capture. After the loop it resets port.openResult to PortError::None before the final good Save with timeout 200, which must store "2|19200|1|200|5".

The weak point is the relative comparison. Equal to "before" only says nothing changed. It does not say what the row is, so a broken seed or a load that wrote something odd would go unnoticed. The fixed setup stores the row "1|9600|0|500|5", the same 500 the poll timer is set to, so I will write that literal into the expectation and drop the capture. Now every case pins the full row.

The close in SetUp comes just before port.calls.clear(), so whatever it records is wiped at once. It only matters if the window's constructor or a later step depends on the port being closed. The fake probably starts closed, so I will remove it, but I still need to check the fake port's default state. The same goes for the openResult reset after the loop. The final check looks at the stored row and at the notice staying through a good Save, and I believe neither depends on the open succeeding. I still need to check how the fake handles openResult before I rely on that. If the final assertions change once the reset is gone, it has to stay.

The comments over the save test and the publish-frame test each lose a line: the save test's says in two lines that a bad timeout is refused, a port that will not open stays stored, and either way the window is in edit mode with the notice. The device test's comments in the other file get the same trim. Nothing in the code under test changes. The tests should still pin the stored row for both branches, the exact port call sequence "close", "settings 19200,o,8,1", "open 2" when a row is stored and no calls when it is refused, and the status text matching portNotice when the open is not applied. They should also check that a later valid Save stores the new timeout.